When the app writes a credential file (the origin cookie or the runner token), it first writes a temporary copy beside the real file and then swaps it in. If the process dies partway through, that temporary copy stays on disk forever. It is a full copy of the credential, and nothing ever cleans it up. We want any leftovers of this kind to be removed when the app starts, before anything writes those files again. Only genuine leftovers of the file in question should go. Symbolic links and unrelated files must be left alone.

Today replace_privately builds a template "." + filename + ".XXXXXX" in the file's folder, lets mkostemp create it with mode 0600, writes the bytes, and on failure unlinks it. The cleanup only runs inside the process doing the write. A crash or kill between mkostemp and the rename leaves the copy behind, and no code ever looks for it. The fix is to sweep the folder at start-up, before any writer can be in flight. I'll call it from startup_sequence for the cookie file and the runner token in the app data dir, ahead of start_if_enrolled.

I'll pull the prefix and the six-character pattern out into copy_prefix and a shared constant, so the writer and the sweeper can't drift apart on the naming. A broad glob would be simpler, but it could also catch a user's unrelated dotfile. So is_copy_name checks three things: the exact prefix, a total length of prefix plus six, and that the tail is ASCII letters or digits, which is what mkostemp fills in. The sweep uses a non-throwing directory_iterator with error_code. If the folder is missing, or iteration fails, the loop just stops with whatever count it has. For each entry it requires is_regular_file and not is_symlink, then calls unlink, which removes a link rather than its target. It counts only successful unlinks and returns that number. It returns a size_t rather than failing, because start-up shouldn't abort over cleanup.

Tests should pin down several cases. A matching regular file goes. A name with the wrong length, a non-alphanumeric tail, or a different base name stays. A matching symlink stays, and so does its target. The real file itself is untouched. A missing folder returns zero. The header needs <cstddef> and a comment explaining why the function exists.